Closing the port throws away every byte still queued for output, even bytes the port is still sending and the modem may be waiting for, such as the tail of a last command. Close should let output that is still draining finish. It should discard only output that flow control is holding back, so that close still cannot hang for the driver's 30 s closing wait.

Right now port_close calls tcflush(port_fd, TCOFLUSH) every time before it unlocks and closes. That flush was added so output held back by flow control (CTS low on a cable without RTS/CTS) cannot hold close() for the driver's closing wait with Ctrl-C ignored. But it also drops output that is draining normally. The comment's claim that nothing queued can matter to the modem is wrong. I don't want to remove the flush, and I don't want a fixed timed drain, which could hang the same way. Instead I'll add output_stuck next to the other exchange helpers. It polls TIOCOUTQ and reports stuck only if the queue has not shrunk for 100 ms plus two bytes' wire time. That allowance covers a slow serial line and a USB adapter that takes a packet roughly every millisecond. If the queue is empty, the ioctl fails, or TIOCOUTQ is not defined, it returns false and close goes ahead without flushing.

The header comment for port_close needs updating to match. The LD_PRELOAD test driver gets a TIOCOUTQ mode. With "stuck" (20 bytes every time), the log should show a tcflush before the close. With "leaving" (one byte fewer per request), it should show no tcflush. A plain pseudo-terminal reports nothing queued, so no flush.